The fit can now refine a detector point spread and a background, weight points by a counting-noise model, warn when the beam set is too small, and find a starting thickness by scanning. None of this has tests, so the following are unchecked:

- whether a point spread started at zero width moves at all;
- whether the Jacobian columns for spread and background are right;
- whether refined values are written back and can be rerun;
- whether the new input errors end cleanly.

I want tests that pin each of these behaviours on synthetic, mostly noise-free data. A regression should then show up as a failed test rather than a quietly biased fit.

The existing bad-input test runs a table of cases. Each case edits the generated input, runs the job and expects exit status 1, a single message and no iteration line. The new input paths belong in that table. An unknown line such as "gian 2" inside DETECTOR_PAR should produce the data-format error that names the allowed "gain g" and "read_noise r" lines, with the offending buffer echoed back. A negative point spread should produce a message that mentions psf_width. A fit_weight_model of 2 should produce the message saying it must be 0 or 1. Each case adds one row, and the existing check that no iteration line appears still applies.

For the counting-noise estimate I can build exact data with s² = 2.5 I + 9 on I = 0, 10, …, 490, so the free least-squares line must return exactly gain 2.5 and read variance 9.
- If the gain is fixed at 2, the read variance is max(0, (sy − gain·sx)/N), which is the mean of s² − 2I. That comes to 9 + 0.5·245, because the mean of I is 245.
- If the read noise is fixed at 0, the gain comes from the slope through the origin, sxy/sxx. This has to exceed 2.5, since it absorbs the constant term.
- Pure counting noise should come out at gain 1 with read variance 0.
- model_variance should use the one-count floor, gain², for a dark or negative model. With gain 2 that gives 4, and a point at 100 with read variance 1 gives 201.

The point spread is the most delicate part. A Gaussian blur with ordinary continuous width has zero derivative at width zero, so a user who starts at zero would never see it move. The plan instead parameterises by variance in grid steps² and uses the discrete heat-equation kernel. Its derivative at v = 0 is the blur by the second difference, which is not zero. Below zero the blur continues linearly.

The right test compares analytic and finite-difference Jacobian columns at v = 0 and at one grid step squared. For the background I set it to 30. The central difference at v = 0 steps into negative v, so this test also checks that the linear continuation joins smoothly. I expect a relative mismatch below 1e-4, and I also require a nonzero column norm so that a dead column cannot pass.

The end-to-end refinement test runs noise-free data with these settings:
- a point spread and a background, started from zero;
- the beam check off.

The structure factors, b_si, psf and bg should all come within 1e-3 relative of the true values. The written file should store the width in DETECTOR_PAR, so the square of its first number has to match the true variance, and it should keep "ADJ  bg". Rerunning that file should reproduce bg.

For the beam-convergence check I parse the change/s.u. table and take the largest |z|. The first case, with 29 beams at g_max 1.0 against 1000 counts, must exceed 3 and print the "larger beam set would move" warning. The second, with about 130 beams against 50 counts, must stay below 0.3 and print no warning.

The thickness scan should land exactly on the true thickness among steps of 25 from 1000 to 1400. It should recover the true scale in closed form even though the starting scale is 20 % off, with chi² near zero and a clearly worse neighbouring step. The shortest extinction distance should fall in a plausible range, between 100 and 2000. With model weights and deviations of sqrt(max(I, 1)), the estimated gain is close to 1. At the true values, sqrt_weight·σ should be within 2 % of 1 for bright points, and there should be enough bright points to matter.

Loading data probably alters the global epsilon, so the model-level tests save and restore it. I also need <algorithm> for min_element and max.